The main menu has no "参数设定&" (setup) submenu yet, so the operator cannot open the roster ("抽奖名单&") from the menu. Add that submenu with the roster entry, so the roster can be edited and the draw offered a restart afterwards.

Today MainMenu builds the rolling-mode items and the N94 separator, then goes straight to the "画面设定&" submenu. There is only a comment saying N1 and its items N7, N8, N11 and N92 come later with their dialogs. The roster work is now in place elsewhere: TForm1 gains N7Click for the editor or picture roster and the restart offer, plus resetDrawAfterSetup. DialogService gains openFileNames and a Yes/No/Cancel choice. So the menu needs an entry point. I create the "参数设定&" submenu with addSubmenu under the name "N1" and put the "抽奖名单&" item under it as "N7". The other three items stay pending until their dialogs exist, and the comment is narrowed to say so. That keeps the menu from offering items that do nothing.

The submenu sits where the old comment was, after N94 and before N2, so the top-level order matches the intended layout. I still need to check that whatever dispatches item names hooks "N7" to TForm1::N7Click. A test should find N1 in that position with N7 as its only child, and check that triggering N7 reaches the roster path.